Today every compose repaints the whole screen. It fills the desktop and then blends every top-level window, even when only one small window has repainted and even when a full-screen form hides everything beneath it. With stacked full-screen forms this does a lot of wasted work. The wanted outcome is that composing does only the work that matters. The screen must still show exactly what the z-order says.

Right now Compose paints the desktop colour with SOURCE and then runs ComposeWindow over every top-level window, bottom to top, blending each surface with OVER. MarkScreenDirty only sets screen_dirty, so nothing records which area changed. I want three savings. First, clip the compose to a damage rectangle that callers add to in screen coordinates, and fall back to the whole screen when the screen is recreated or when the plain MarkScreenDirty is called. Second, copy opaque surfaces with SOURCE instead of blending them. Third, skip the desktop and any top-level window that lies wholly inside one visible, opaque top-level window above it. Checking against a single covering window is far simpler than working out the union of several, and it handles stacked full-screen forms.

Deciding what counts as opaque is the delicate part. Only the default WM_ERASEBKGND fill is certain to cover the whole surface, because a handler's own erase may leave it transparent. So Wnd needs an opaque flag and a background_filled flag. BeginPaint clears background_filled before the erase, and on a fresh surface sets opaque from it. The test should repaint a child that a popup partly covers. It then checks that the popup still shows on top, that the window under the form stays hidden, and that it shows again once the form moves away.